Splitting an MP3 in two at a given time is slower than it needs to be on large files. The command first reads the whole source to analyse it, and only then starts writing the parts. The time is on the command line, so the part after the cut is already known long before the analysis finishes. That part's audio should be copied while the analysis is still reading the source. The output, the checks and the reporting must stay exactly as they are. Splitting into several parts, whose times come from the analysis, works as it does now.

Today `RunSplit` builds a `WatchedFiles` over a `LocalFileSystem`, starts loading the decoder on another thread, and runs `AnalyseSource` to completion. Only after that does it call the command's `split` callable, which writes every part. For the "split" command, `SplitInTwoAt` takes `arguments[1]` and `arguments[2]` and needs the analysis's length in seconds, so all the writing waits behind a full read of the source. The decoder already overlaps with the analysis. The disk work does not.

The cut time of a two-way split does not depend on the analysis, though, only its validity against the length does. So the request for the last part can be formed up front. I will give `RunSplit` one more callable, `early`, that returns the split's request when its times are known beforehand.

For "split", `early` calls `SplitInTwoAt` with an infinite length, because any length will do here. The real split still checks the time against the analysis's length afterwards, so a time past the end is still rejected where it is rejected today. If `SplitInTwoAt` returns anything other than a `SplitRequest`, `early` yields nothing and no copy starts. "parts" always returns nothing, since its times come from the analysis.

I would rather not special-case the command inside `RunSplit` or run a second split pipeline in parallel. Instead, a file-system layer wraps `local` and is handed to `WatchedFiles`. That layer starts the copy and lets the later split find and carry on from what was already written.

The copy runs on its own thread, so it gets its own `TagLibEditor` rather than sharing `tags` with the main split. It also gets a stop predicate built on `reporter.Stopped()`, so an ending signal halts it as it halts the rest. After the split, whatever its outcome, I call `Abandon`. Any copy still running or left unused has to be wound down before the report is written.

Some edge cases still need a look in the new layer. An analysis that finds the source unusable should leave no stray output behind. A cut the analysis moves, for example the safe cut landing on a different frame, must not leave the early bytes standing as if they were right.

Two other pieces have to change to support this. The copy has to be continued or trimmed rather than rewritten, so `OutputFile` gains a way to move the write position and to cut the file off there. The early walk only needs to locate the last cut, not check the whole stream. So `FindCuts`, `FindSafeCuts` and `FindExactCuts` take a `WalkTo` value, and with `WalkTo::LastCut` they stop once the cuts are found. In the exact case they also skip the played-samples check that follows.

Tests should pin down several things. A split in two produces byte-identical parts, with and without the early copy, in both safe and exact modes. "parts" behaves as before. An invalid time still fails with today's message and leaves nothing behind. A time beyond the source's length is still refused once the analysis is in. A stop during the analysis ends the copy cleanly and reports as a stop does now. The JSON output and exit codes are unchanged.